The hops benchmark gives no help when it is asked for, and it runs silently for a long time before printing anything. It should explain its one optional argument and what it measures. It should also say what it is timing before the long run starts, as the other benchmarks will.

Today main in the hops benchmark reads argv[1] with atoi and falls back to 20000. It then pins the application, makes a flow directory and starts timing. There is no usage text, so someone who tries --help gets that string passed to atoi instead of an explanation. The run also prints nothing until the results come out. I'm using the shared BenchArgs header so every benchmark handles arguments the same way. I'd rather not hand-roll argument checks in each main.

Here I'll call BenchCommandLine first, with a usage message and one allowed positional argument. The message covers the query and order paths, the raw TCP ping-pong, the 100 us idle case, the default of 20000, and the advice to run under taskset with three or more cores. Then BenchSay announces the request count and the six paths before BenchPinApplication. How BenchCommandLine treats --help or extra arguments still needs a look. A test should check that the help text prints, and that a bare count still sets REQUESTS.